Opening a chart reads the whole faint-star file (faint.dat, about 7 MB) from the data folder at load time, even when no faint star will ever be drawn. That happens when the scale is too small, the stars option is off, or the user never zooms in. This slows startup and wastes memory for nothing. The faint stars should only be read the first time a chart actually needs to show them. Charts that never show faint stars should never touch the file. Hit-testing and drawing must still find them as before once they are loaded.

Today LoadFromDataFolder reads the catalogue stars, the deep-sky objects and then calls LoadFaintStars. That call reads faint.dat fully into a vector and fills faintSlots_, a slot table of heap objects. Each star is carried to the epoch as it is read. FaintStarsShown checks faintStarsLoaded_ along with the options and the radius, so the cost is paid whether or not the radius ever reaches FaintStarMinRadius. The drawing code keeps its own TFaintStarIndex, which it updates from the slots and the epoch. Hit-testing scans every slot linearly.

My plan is to keep the path at load time and read the file on first demand. DeferFaintStars records dataFolder / FaintStarsFileName under the same guards LoadFaintStars uses: not already loaded, ceFaintStars on, and the file exists. FaintStarsReady, called from FaintStarsShown, does the read. I order FaintStarsShown so that the option and radius checks run before FaintStarsReady, so the read only happens once the stars would really show. Because FaintStarsShown takes a const TSkyObjects, the lazy state (the table, the deferred path, the loaded flag) becomes mutable, with a const private loadFaintStars doing the work. I considered the alternative of making callers load explicitly when zooming in. I rejected it because every caller of FaintStarsShown would need a non-const sky, and the decision would spread across the rendering code. I clear the deferred path before reading. A TReadError then propagates once and is not retried on every paint, and the stars stay unloaded. The public LoadFaintStars also clears any deferred path, so an explicit load wins.

I replace the slot table with a TFaintStarTable that takes the stars as one vector and is carried to the epoch when asked. The stars are read into a local vector and assigned only if the header matched, so a file that fails halfway loads none. Before, a partial read could leave slots filled. Both read paths now use TMappedDataFile instead of copying bytes into a vector. The callers need updating. The renderer drops its index parameter and uses FaintStarsNear on the table, HitTest uses the table's Near, and the tests iterate with Size and At. SetEpoch must forward to the table's SetEpoch instead of looping over the faint slots. While in the bright-star drawing, I compute the diameter before projecting, so stars too faint for the scale skip projection.

Tests should pin down these points. A chart loaded from the data folder with a small radius never reads faint.dat. The first FaintStarsShown at a large enough radius loads the stars. A corrupt file reports its error once and leaves FaintStarsLoaded false. A truncated file loads nothing. The hover test and the round-trip check should still pass against the new table, and stars should be correct after SetEpoch whether it is called before or after the deferred load.